Two problems at startup. When the workspace lock cannot be created, for example in a read-only folder or when something other than a file sits where the lock goes, the program wrongly says it is already running. And a stock split killed part-way can leave price and portfolio files half-adjusted. At startup the user should be told which folder failed and why, and an interrupted split should be finished or dropped before any window opens.

Today `main` calls `ShowError(kAlreadyRunningText)` whenever `workspaceLock.acquired()` is false. That lumps "another program holds the folder" together with "the lock could not be made at all", so a user with an unwritable folder is chasing a phantom instance. The lock is getting a state (Acquired, HeldByRunningProgram, CannotCreate) and a `problemText()` that gives either the running text or the folder plus the system reason. So here I show `problemText()` and keep the early `return 1`, which keeps the promise that nothing in the folder is touched.

The split is moving to build images and commit them through `ReplaceFilesTogether`, so one interrupted commit can leave its renames pending. Recovery has to run right after the lock is held and before `CreateMissingFolders` or any window opens Stocks.sbl or a price file. I call `RecoverFileSet` there. If it fails, I report the path and reason with `CannotWriteToFileMessage`, but I don't abort, because the user may still need the program. Tests should pin down the lock's problem text for both kinds of failure, and show that recovery finishes a set whose renames were decided and drops one whose renames were not.